A few source lines, such as the one in `resetDriveFolder` that writes PROG.PRG, run well past the line length the rest of the code keeps to. They are hard to read and to diff side by side. They should be wrapped to the usual width, and nothing they do should change.

In `resetDriveFolder`, the statement that writes the test program into the drive folder is one long line. It builds a temporary `std::ofstream` for `p.drive + "/PROG.PRG"` in binary mode and calls `.write` on it with the `program` byte table and `sizeof program`. The line is slightly wider than its neighbours. Some other files have the same problem in a few places, such as long `push_back` calls, `EXPECT_*` streams and one-line `for` bodies.

I keep it a single expression and break it before `.write`, indenting the continuation. The temporary stream then still lives until the end of the full expression, so the write and flush behave as before. Splitting it into a named stream variable would also work, but it would turn a formatting fix into a code edit. The bytes, the path and the symlink that follows all stay exactly as they are. No new test is needed. The existing tests that load PROG.PRG from the drive should still pass, and that is enough to show the reformatting changes nothing.